The batch-run header still uses PascalCase for its free functions, and the startup state fields it documents are in PascalCase too: BatchSummary, FinishBatch, OutOfMemoryText, ConcludeBatch and RunBatch, and SourceFile and TargetFolder. The rest of the code is moving to lowerCamelCase names. The result is a mix of styles within the `cp` namespace, and every caller has to remember which convention each name follows. These declarations, their comments and their callers should follow the lowerCamelCase convention. Behaviour should not change at all.

This header declares the batch entry points in namespace cp. There are five: a summary builder, a printer that fails the run when the summary cannot be written, the out-of-memory message, the function that concludes a scan, and the single batch run that both the window and the headless path go through. All of them are PascalCase. The comment on RunBatch also refers to state.SourceFile and state.TargetFolder. The project is renaming free functions and StartupState members to lowerCamelCase. If only this header kept the old names, it would fail to compile with callers that already use the new ones.

The fix is a pure rename: batchSummary, finishBatch, outOfMemoryText, concludeBatch and runBatch. The comment should name state.sourceFile and state.targetFolder. Signatures, default arguments (stop and watcher as nullptr) and the documented exit statuses 0, 1 and 130 stay as they are. I won't add compatibility aliases under the old names. That would only extend the mixed style, and every caller can be updated in the same step.

Other code has to move with this. The definitions, including the file-local helpers such as printLine and notWritten, need the new names. So do the headless path in main, which calls runBatch with stopOnSignals, and the benchmark that fills targetFolder and targetGiven. The StartupState fields themselves are renamed elsewhere. I still need to grep for any remaining PascalCase references, such as tests or the window-side caller of runBatch. A test should simply keep passing. The summary text, the exit codes and the fail-on-unwritable-summary behaviour must come out byte for byte the same, and a full build must catch any reference I missed.